The comment on the debounce test says it is the only test that sleeps, and that every other test waits for the scheduler. Now that other tests in the project may sleep too, that claim is too broad. It should be scoped to the server-object tests so readers are not misled.

Above the test TwoQuickChangesGiveOnePublicationWithTheLastVersion there is a comment calling it "the one test that sleeps". It says the test checks the real delay, measured from the last change of a burst and not from the first, and that every other test waits for the scheduler instead. The test builds a BackendFixture with DEBOUNCE_DELAY. The test body stays as it is; only the wording is off. Other test code in the project probably sleeps now, perhaps tests of the scheduler or timing code, so "every other test" no longer holds. I haven't confirmed that and should check which other tests sleep.

The narrowest accurate fix is to scope the claim: this is the one test of the server object that sleeps, and the others wait for the scheduler. I keep the explanation of why it sleeps, because that reason is the useful part. I'd rather not list which other tests sleep, since such a list would go stale. No behaviour changes, so no new test is needed.